Spectra converted to N42 or CSV need their numbers (energies, live and real times) written so that other programs read back exactly the same double. The existing short text helpers cap output at 15 significant digits and can lose digits. Exponent notation is not wanted either.

Today the number text helpers, such as shortDoubleText, call shortText with at most 15 significant digits. That is fine for display, but a double can need 17 digits to round-trip, so a value like 1.0/3 written to an N42 or CSV file would read back as a slightly different double. Files other programs read should lose nothing, and plain decimal text without an exponent is the most portable form.

I'll use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest fixed text that reads back exactly, so 0.1 stays "0.1" and 1e-6 becomes "0.000001". Fixed text of the smallest denormals runs to over 300 characters, so a 400-byte buffer is enough. If to_chars still reports an error, I return an empty QString. Non-finite values come out as "nan", "inf" or "-inf", and the header should say so. A test should check, for values like 0.1, 1e17, -2.5 and 5e-324, that the text has no 'e' and that toDouble gives back the same double. It should also pin the exact texts for 0.1 and 1e-6.